When the application saves drawings after a crash, the Recovery folder under the local application data is built through the portable path layer and standard-library filesystem calls. It is also recreated for every document inside the helper that only names the recovery copy. I want the crash-time save to find the local application data folder and make Company\Product\Recovery itself, once per save, one level at a time, with the operating system's own calls.

Today `SaveDocuments` returns early unless the app is in `kStateErrorRestore`. It then composes the folder path from `pal::folders::localAppData()`, the company name, the product name and "Recovery", converting back and forth with `pal::path::toNative`/`fromNative`. `recoveryCopyOf` sanitises the title by replacing backslash, slash and colon with underscores. It then calls `std::filesystem::create_directories` with an ignored error code, and this runs once per document copy. That mixes folder creation into a naming helper and pulls the portability layer and `<filesystem>` into code that runs while recovering from an error. I'd rather this path stay close to the platform.

My plan is to ask `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` with `CSIDL_FLAG_CREATE` into a `MAX_PATH` buffer. Then I append each level in turn and call `CreateDirectoryW` on it, ignoring the result. A level that already exists simply fails harmlessly, and each parent exists before its child is attempted. This mirrors how the platform makes folders, instead of relying on a recursive helper. `recoveryCopyOf` goes back to only building the name: the folder, a backslash, the sanitised title and `kRecoveryExtension`. The `pal/path.h` and `<filesystem>` includes go away in favour of `win/system.h`, which I expect supplies the shell and file APIs. I still need to check that it does.

A test should pin down that, in error-restore mode, the Company\Product\Recovery chain exists under local app data after `SaveDocuments`. Saving when the folders already exist must still succeed. Titles containing separators or colons must still land as single files in that folder. Outside error-restore mode, nothing should be created.